Cleaning up after interrupted updates or recoveries removes leftover temporary files, but marker files (".qrk-pending-<hex>.json") whose receipt is gone stay behind forever. They should be swept up too. Cleanup should also stay within the project root, and should leave alone any directory at or below one that holds a receipt or an entry carrying a receipt's name.

Right now remove_leftover_work_files only removes names that is_leftover_name accepts, the ".tmp" temporaries. It does this directly in `root` and in each of `directories`, holding the project lock and each directory's lock. It skips directories whose lock is held elsewhere and those in or below a receipt's directory. A pending marker that outlives its receipt is not a temporary file, so it is never removed, and these markers pile up. I'm extending the sweep so that a marker counts as leftover once its receipt no longer exists. I'm not widening is_leftover_name, because a marker is garbage only relative to a receipt's absence, not by its name alone. The check has to be made under the same locks.

Two more guards are needed. Listed directories outside `root` must be ignored. The receipt test must also fire on any entry carrying a receipt's name, not just a real receipt file, so a stray or odd entry cannot expose a live update's files. Tests should cover these cases. A marker with a live receipt stays. An orphaned marker is removed and counted. A directory outside the root is untouched. A directory below a same-named non-receipt entry is skipped.